The skinned scroll bar should behave more like the native control in three ways. First, while the thumb is dragged with the pointer off the bar, the thumb should be moved by a short repeating drag timer, not by the mouse moves. Second, every move over the bar and the release itself should set the position and be reported, even when the position does not change. Third, a scroll message handled while skinned should report its step and then report the position set. Separately, giving an unskinned bar a new position should enable it again, while a skinned bar stays disabled.

Today MouseMoveAt handles a pressed thumb the same way wherever the pointer is. It clamps the position under the pointer, less FDragOffset, into the range. If that equals FPosition it returns; otherwise it sets it with scTrack. So a move far past the end, off the bar, puts the thumb at Max at once. MouseUpAt does the same clamp and skips co_MovePosition when the position is unchanged, so a release where the thumb already sits reports nothing. DoScroll sets FScrollReported around its SetPosition call so that co_Change and the same-position branch of SetParams don't fire OnScroll a second time.

I want the drag to split by where the pointer is. Over the bar, each move sets the position with scTrack and does not check first whether it changed. Off the bar, the move does nothing, and a drag timer started when the thumb is grabbed moves the thumb to the pointer on each tick. For that I add a Drag timer kind with a short interval (DragMs, 10 ms), skip the long first delay for it in StartTimer, and add a DragTick that probably reads CursorInClient and only acts while the pointer is outside the bar. Because the timer checks the pointer itself, it leaves the thumb to the moves once the pointer is back over the bar. MouseMoveAt and MouseUpAt then share two helpers: PointerOver, for the client-rect test that was written out twice, and DragPosition, for the clamp. The release always calls co_MovePosition, so a release at the current position reports too.

For the host path I drop FScrollReported completely instead of adding more cases around it. Skinned, DoScroll reports the step, and the SetPosition that follows reports it again, through co_Change when the position moves or through the equal-position branch of SetParams when it doesn't. This is simpler and matches how a drag release now reports a position it already holds. The cost is that hooks watching OnScroll see each host message twice, and the test has to say so explicitly.

For the enabling rule, SetParams on an unskinned bar calls SetEnabled(true) after a real position change. It does not do this when the position stays the same. SetEnabled can run user code, so I guard it with a TComponentWatch and return if the bar is freed. Skinned, the disabled state is left alone. The header comment on SetParams has to mention this.

Edge cases: an inverted range, handled by the min/max in DragPosition as before; capture, which has to stay with the bar while the pointer is off it; and StopTimer in MouseUpAt, which already ends the drag timer. Interaction with Smooth-off holding (FHeld) probably needs a look, since timer ticks now change the position as well.

The tests should show the following. An off-bar move leaves the position unchanged until Advance(10), which takes it to Max, and the same holds in the other direction down to 0. Capture is kept throughout. Back over the bar, a tick changes nothing. The changes are 50, 100, 0 and 26. The scroll codes now include the repeated scTrack reports and the release's scPosition before scEndScroll. Each host scroll message reports its pair twice. A new test checks that setting the same position leaves a disabled bar disabled, a new one enables it, and a skinned bar stays disabled at its new position.